In preprocessing mode, only the conditionals and #error are carried out wherever they stand. #define, #undef, #warning, #include and #pragma-like lines are still left to the statement loops, so they only work between statements. A C preprocessor honours them anywhere, including in the middle of a statement that runs over several lines. Every directive should be carried out where it stands. An #include inside a statement should read the file, and the statement should then go on as if nothing had come between. Plain (non-preprocessing) runs should behave as they do today.

Today `Lexer::CarryOutDirective` does very little in preprocessing mode. It handles #error by reading the line and calling `FatalError`, and it handles the conditionals. For everything else it returns false, and the TOK_DIRECTIVE goes up to whoever asked for the next word. `Run::HandleDirective` then uses `lexer_.preprocessing()` to tell the modes apart. In preprocessing mode it calls `DefineTextMacro`, `IncludeSearched`, `UndefineMacro` or prints the #warning. In plain mode it looks up the name and knows only #define and #include.

The trouble is that the statement loop only sees a directive when it sits between statements. Inside an expression or an argument list that spans lines, the parser asks for a word and gets a directive. It probably treats it as an unexpected token instead of defining a macro or reading a file. The fix is for the lexer to carry out every directive itself, as it already does for the conditionals.

#define, #undef, #warning and unknown names are simple to move into the lexer. Each one reads its line and acts on `macros_` or prints. I add `DefineTextMacro`, `UndefineMacro` and a `MacroNameLength` helper that uses the locale's identifier bytes, including lead bytes. A name followed at once by `(` is function-like, and its text begins after the closing parenthesis. #include is harder, because reading a file means running a statement loop, and that belongs to `Run`. I don't want the lexer to depend on `Run`. So I give it a small abstract `IncludeReader` with `CarryOutInclude`, and `Run` implements it privately. The interface has a protected non-virtual destructor, so nobody deletes through it. The other route would be to keep sending directives back and teach every parser spot to accept TOK_DIRECTIVE. That spreads the problem everywhere.

An include inside a statement must not leave the token or the identifier, string and format buffers changed. `ReadMacroText` already saves and restores these by hand. I pull that into a nested `TokenKeeper` so both places share it. The keeper only restores when `Restore()` is called, so after a failure the state is left at the failing line for the report. That is also why the header needs <cstring>.

Some edge cases need care. Inside a macro's own text (`readingMacroText_`) the function still returns false. With no include reader set, the #include line is only read and dropped. #error needs no break because `FatalError` presumably does not return, and I should check that. Every handled directive still ends by setting `token_.eClass` to TOK_NONE, so the next word is not taken as an operand.

Other code has to change with this. `Run` becomes an `IncludeReader`, and `StartPreprocessing` calls `SetIncludeReader(this)`. `IncludeSearched` is renamed to `CarryOutInclude`. `HandleDirective` shrinks to the plain-mode lookup, and `Lexer::directive()` goes away. The comments in `Run` and on `SetPreprocessing` need updating. I should also check whether Run's old free-function `DefineTextMacro`/`UndefineMacro` still have callers.

Tests should cover these cases in preprocessing mode:
- A #define, and then an #undef, between the lines of a multi-line call, with the macro used afterwards and its effect checked.
- An #include in the middle of a statement, with the statement completing correctly and the buffers unchanged, for example with a string literal just before it.
- #warning printing mid-statement.
- A function-like #define.
- Plain mode still reading both sides of conditionals.
- An error inside an included file reporting its own line.